The SDL comparison benchmarks each set up their own SDL peer by hand. The particle benchmark and the sprite benchmark both repeat the same steps: choose the offscreen video driver and the OpenGL render driver, turn on batching, create a hidden window and renderer, upload the textures, and tear everything down in the right order. Any fix or tweak to that setup has to be made in every copy, and the copies can drift apart. The setup should be shared once, and the benchmarks should keep measuring exactly what they measure now.

Today SdlParticles sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It sets hints for the opengl render driver, linear scale quality and batching, then initialises video and creates a hidden OpenGL window and an accelerated renderer. It uploads one ABGR8888 static texture of kSide by kSide per requested texture and destroys everything by hand at the end. The error path has its own partial cleanup before calling SkipWithError. SdlSprites in the sprite benchmark repeats this almost word for word. It differs in taking the scale quality as a parameter and in setting blend mode BLEND on each texture.

I am moving this into a small RAII helper, SdlPeer, in a shared header one directory up. Its constructor takes width, height and the scale-quality string. It exposes Ok(), an error string, the renderer, a textures vector, and AddTexture(pixels, side), which returns the new texture. The destructor frees textures, renderer and window and calls SDL_Quit, so the manual teardown goes away. Cleanup on the early-return error path also gets simpler. I prefer this to a free setup function returning a struct, because the destructor makes the teardown order automatic on every return.

Per-benchmark differences stay at the call site. The particle pass passes "linear", and the sprite benchmark passes its scaleQuality through. The blend mode for sprites is applied to AddTexture's return value, so the helper stays neutral about blending. The scale-quality hint is read when a texture is created, so the helper must set it before any AddTexture call. The local renderer and sdlTextures names stay as aliases, so the draw loops do not change. In the sprite benchmark, SDL_RenderReadPixels runs after Report and before the function returns, so it still runs while the peer is alive.

A test should confirm that both benchmarks still run and report the same counters, draw_calls included. A missing video driver should still produce a skip with SDL's error text. I should also check that running both benchmarks one after another in one process still works, since each peer calls SDL_Init and SDL_Quit.